The map's projection maths depends on Qt: its header includes QPointF, and every pixel it takes or returns is a Qt point. That ties pure geometry to a user interface library. The geometry cannot be built or tested without Qt, and it cannot be reused outside the map widget. I want the projection to use its own plain pixel type, with Qt points kept to the drawing code. The map widget and the renderer tests should go on working exactly as before: same pixels, same zoom behaviour, same redraw keys.

Right now the Projection class in the map header takes a QPointF origin. It returns QPointF from both ToPixel overloads and from Origin(), and ToLatLon accepts a QPointF. The header includes QPointF only for this. The arithmetic inside is plain doubles: an east/north/up frame, an angle, and an offset from the origin. Qt is used only as a container for two numbers. That dependency is the real problem. Anything that includes the projection pulls in Qt, even though nothing about the projection needs it.

I'll give the header a small ScreenPoint struct with public x and y doubles, defaulted to zero. Projection will store and return that type instead. The conversions stay in ToPixel and ToLatLon, but they now read fields where they used to call accessors. The default constructor passes ScreenPoint{}. The special case for the antipode becomes ScreenPoint{origin_.x, origin_.y + pixels}. The drawing side still wants Qt points, so a small qt_points.h will provide ToQt and FromQt for the code that paints. I could have kept QPointF and added an overload that avoids Qt, or templated the projection on a point type. Both keep the header tied to Qt or make it heavier. A plain struct plus a pair of converters is the simplest choice. It also puts the Qt boundary where the painting happens.

The callers need updating. In MapWidget, PictureKey converts the background and foreground pixels with ToQt before rounding. ForegroundProjection and RenderBackgroundIfNeeded subtract two converted points to get the shift, and hand FromQt or a ScreenPoint literal back to the constructor. paintEvent converts Origin(). ZoomAbout converts the mouse point with FromQt before calling ToLatLon. The renderer presumably also calls ToPixel for every waypoint, leg and coastline vertex. I still need to look at it, along with anything else that uses Projection, so they convert at the QPainter boundary. Subtraction and scaling on QPointF keep working because I convert first and then do the arithmetic in Qt types. I'm not adding operators to ScreenPoint, so nobody starts doing vector maths on it by accident.

In the tests, PixelAt takes a QPointF. I'll add a ScreenPoint overload that forwards through map::ToQt. The existing calls will wrap projection results in ToQt explicitly. The coastline probe stays a QPointF so it can still add QPointF(0, dy). The zoom test converts the mouse position with FromQt for ToLatLon and converts the result of ToPixel back with ToQt. There are two edge cases to keep an eye on: the antipode branch, which must still put the point straight south of the origin, and the guard that falls back to 1.0 when nmPerPixel is zero or negative. Neither changes meaning here.

The tests should confirm that nothing visible moves. Waypoints, the aircraft and the active leg still sample to their style colours. Land, the lake and open water sample as before. The coastline stays darker than its neighbours. Zooming about the mouse keeps the point under it within half a pixel and ends up at 0.5 nm per pixel. Although these assertions go through the new type and back again, they do not show that the round trip loses no precision.